When the side pane opens beside the result grid, the grid narrows to make room for it. When the pane closes, the grid stays narrow, so the seat and price columns remain hidden. Closing the pane should bring the grid back to the widths of the last layout. The pane should also close whenever something else needs the grid's full width: a price mode, the records or history panel, a new query, the transfer window, or Escape.

Today `NarrowGridBesideSidePane` builds a reduced column set from the header widths. It sets the grid's width to the train and journey group headers minus 4, and nothing undoes that. `LayOut` computes the full column widths and a grid width of `width - 4`, but it passes them to the grid and then forgets them. I will keep both values as members, set each time `LayOut` runs, and add a `WidenGrid` that applies them again while keeping the grid's current height. The pane-closing path (probably `WebChannels::CloseSidePane`, which still needs a look) can then call it. I could call `LayOut` again instead, but it does far more than size the grid. It repositions every header, changes fonts, may call `SetRowCount`, and resizes the whole view, so it is too heavy for a close.

Because `LayOut` refreshes the stored values, a window resize while the pane is open means a later widen uses the new widths, not stale ones. Widening before any layout would apply empty or default values, so I should check that `LayOut` always runs first. Tests should pin down three things. Opening and then closing the pane restores the exact column widths and grid width. A resize between opening and closing restores the new widths. Escape closes the side pane first and only then the history panel.